A library on a full or read-only drive cannot be moved off it today: the move stops at once because it cannot write its mark on that drive, and that is the most common reason to move a library at all. Also, if something deletes the mark after a move is killed, the next start waits forever for "its own drive" even when it is clearly the same folder. The move should go ahead without a mark where one cannot be written. It should still recognise its own folders safely, and it should tell the user plainly about source files it could not remove.

Today `writeMarks` first needs `makeOwnFolder`. It then writes the target mark and the source mark and journals "marked". If any of these fails, it unlinks whatever it wrote and returns false. `moveAll` then reports "Could not write the mark of the move in …", so a read-only or full source drive blocks the move outright. The inner lambda is also odd: when the write or the folder fsync fails, it leaves the file in place for the caller to clean up. On put-back, `putBackInterrupted` refuses any folder that exists without a valid mark once the journal says "marked". A clean-up tool that deletes the hidden mark therefore turns a recoverable kill into a permanent wait. `onTheirDrives` likewise demands the mark whenever `marked` is set.

I want each mark to be optional. Each `Place` will record whether its mark was written. It will also record the folder's device and inode at that moment, as "dev:ino" from `stat`. Both facts go into the "marked" journal line. The lambda will unlink its own half-written mark. Only a failure to journal that line, or `onTheirDrives` failing after it, aborts the move. `onTheirDrives` checks a mark only where `hasMark` is true. I considered simply skipping marks when they fail, but then nothing would tell a folder from a look-alike on another drive at the same mount point. Device and inode give that proof without writing anything. The error text in `moveAll` also has to change. A failure there now means either the drive vanished (`missingDrive` is set) or the journal could not be written, and the message should say which.

Put-back is the delicate part. Older journals name neither key, so a void `sourceMark` or `targetMark` must read as "written". When the UUID agrees but the mark is absent or not ours, I accept the folder if `isRecordedFolder` holds. That means its dev:ino matches the record, or its inode matches and the other folder's mark proves we are on the same device, now renumbered after a replug. I also accept it when nothing was recorded and no mark was written, and when the folder is the source and the put-back changes nothing there. That last case holds when the move was not stored and no step was `renamed`, because then only the target is touched and nothing can be lost. A stored move with an unproven source must keep waiting. The waiting log should then tell the user where the library actually lives until then. I must keep the rest of `*place` (the mark path and the new fields) intact when refreshing device, mount point and volume, rather than overwriting the whole struct.

In `complete`, removing a source on a read-only drive fails quietly today. I will count kept files, keep the first reason (the errno text, or "changed after the copy was made…"), and expose one line through `getKeptText`. A source must also never go before its copy's name is durable. So the rename of a re-made copy into place, and the fresh copy in `copiedAsItIs`, each need a directory fsync first. If the rename or the sync fails, the source stays.

That needs `syncFolder`, which currently sits in an anonymous namespace in the atomic-file code. It has to move out, and it probably needs declaring in `AtomicFile.h` so this file can include it. The header gains `hasMark`, `folderAt`, the two new helpers, `keptText` and its getter. Callers of `complete` probably ought to show `getKeptText`; that still needs a look.

Tests should delete the mark after a kill and check several cases. On one file system and on a tmpfs, with and without a renumbered source device (by rewriting `sourceFolder` in the journal), an unstored move puts back. A stored move whose source cannot be proven waits and changes nothing. A product-level killed move with its mark deleted still recovers, and a later move works. A failing sync should leave sources in place.